The scene keeps only one texture picture file name, `TextureFileName`, shared by all elements. Each Add, load or "Load Texture" overwrites it. So the texture editor for an element whose `load` is 1 can show another element's picture, for example the last blank `circN.bmp` in place of the picture loaded for element 0. Each element should keep its own picture file, and that picture should stay with the element when elements are added, deleted or loaded from a model file.

Right now `applyStartupValues` sets `TextureFileName` to "circ0.bmp". `AddElement`, the model loader's commit and `ButTextureClick` each assign that single string directly. After a few Adds it names only the last blank picture, and nothing tells which element a name belonged to. I want a per-slot vector, `TexturePictures`, kept next to `TexturePixels` and sized and erased together with it. Startup assigns it `ElementCount` empty slots. `AddElement` and the loader grow it, and `DeleteElement` erases the slot. I'll route every write through one setter that fills the slot, creating it if it is missing, and still updates `TextureFileName`. That way any caller that reads the "last named" picture keeps working. Making every call site write both fields would invite drift, so I prefer the setter.

The reader falls back to `TextureFileName` for a negative index, an out-of-range index or an empty slot, which covers scenes built by hand. The setter skips the slot when `e` is negative but still updates the global name. Tests should check the following: startup holds {"circ0.bmp"}, a refused build adds nothing, pictures move down after a middle delete, the vector stays the same size as `TexturePixels`, loading five groups gives circ1..4 while a picture loaded earlier for element 0 survives, and an unknown slot returns the last name.